Rows within one card lay out their labels independently. On the colour reference page and the monitor settings section, each slider row sizes its label column from its own width and the text size, without regard to the other rows in the same card. As a result the sliders in one card can start at different horizontal positions, and the card looks ragged. The rows of one card should share a single label column that is wide enough for their titles and subtitles. That shared width should update when the text size or font changes. On monitor rows, the hardware-write tag should sit on the title's first baseline.

Today NativeSliderRow::build creates a LabelledContentLayout whose label width comes only from SliderRowColumns::labelWidth(width, theme_.textSize()). Every row therefore decides its label column alone, and it knows nothing about its neighbours' text. For the rows in one card to line up, the width has to come from what all of them need. So each row has to report its needs, and some shared object has to collect them.

I want a SliderRowGroup that rows join, and a labelNeeds() on the row that reports two widths. The first is the size-hint width of the first line, meaning the title alone, or the title plus tag for monitor rows. I keep that widget in firstLine_ so it can be measured later. The second is the widest of that first line and the subtitle's hint. When a row is in a group, the layout callback passes group_->needs() into a labelWidth overload that takes these needs, and it falls back to the old call when there is no group. The grouping lives outside the row because the row cannot see its siblings. The pages already know which rows make up a card: addRows on the colour page, and updateMonitorRows for monitor rows. The group is parented to a widget so Qt cleans it up. On the monitor page the old group is deleted whenever the rows are rebuilt, so that stale rows never feed the column. The views need small row() and sliderRow() accessors to reach the NativeSliderRow.

A font change alters every label's hint. So restyle() asks the group to relayout after setting the fonts, and not just this row. The group's add, needs and relayout, and the labelWidth overload, still need to be written. I also need to confirm that relayout does not call back into restyle. A row with no group keeps the old behaviour. For the monitor kind, the FitToWidth holding the title and tag gets setRowAlignment(Qt::AlignBaseline), so that when both fit on one line the tag sits on the title's first baseline rather than being centred against a wrapped title.

Tests should check three things. Rows in one group get the same label width, and it follows the widest title or subtitle within the limits labelWidth applies. Changing the text size updates all rows in the card together. Rebuilding the monitor rows leaves no deleted rows counted in the column.